The software H.264 encoder never sends out the media-control data that the far end expects. It does not acknowledge a far end's hello, and it does not forward the pane data that comes with each input surface. It also ignores the far decoder's reported desperation level, so IDR and repair pictures after decoder trouble are coded at the same QP as before and may again arrive incomplete. The encoder should send these units ahead of the slices and code recovery pictures more coarsely as the desperation level rises.

Today h264_encode_frame reports internal errors and then goes into the frame-interval and picture logic. Nothing is emitted before the slices except the SPS/PPS that go ahead of a refresh or a changed PPS. Pane data on the surface is dropped. The feedback state `fs` carries `desp`, but it never reaches the picture options, so `encode_picture` computes row QPs only from rate control, base_qp and min_qp.

For pane data I send out what was held from earlier pictures (rate-limited to every 2 s at most) and then queue this picture's from `surf`. Both happen early, before any skip decision, so skipped pictures still feed the pane data. The hello acknowledgement goes out right before the parameter-set block. It is guarded by `!enc->uc`, like that block, so multi-layer streams are left alone. For recovery, I add `options.recovery_boost`: intra pictures get max(0, (desp-4)/2), and repair pictures get 0 below desp 16 and desp/4-4 from there. I use an additive boost applied inside encode_picture instead of raising min_qp. Raising min_qp would be cut back by max_qp and would not act on rows whose QP comes from rate control. The boost has to apply to the first row's QP, to rate-controlled rows and to fixed-QP rows alike, and the exact value used for the ROI levels must include it too. The result is still clamped to 4..51.

Tests should pin down the IDR QP at fixed QP 30 for desp 0, 5, 6 and 20, which should give 28, 28, 29 and 36. They should also check the NAL sequence after a hello: the ack is placed ahead of the first picture, no ack follows the next picture, and after 200 ms another ack goes out while the far end has not reflected our features. The test Session needs a media environment for this. Pane data every 2 s also needs a check.